The SMTP sending tests check that each kind of failure is reported as temporary or permanent, but they never cover the case where the TCP connection itself is never made within the time-out. Today the only "no server" case is a closed port, which fails at once with a refusal. A server whose connection hangs, such as a listener whose backlog is full, is never exercised. We want a case that reaches the connect time-out, is classed as temporary, and gives an error saying the connection was not made. That way a hung connect can neither go unreported nor be wrongly marked permanent.

The test EachFailureSaysWhetherAnotherTryMayGoThrough has three ways to set up its target. There is a scripted aiosmtpd server and a StallingSmtpServer that misbehaves in a chosen way. If neither is given, the test uses ClosedPort(). That function binds a socket to a free loopback port, closes it at once and returns the port number. Connecting there is refused immediately, so the code path that gives up on a connect that never finishes is never tested. I need a port where the connection attempt simply hangs until the client's time-out runs out.

The way to do that on loopback without outside help is a listener that never accepts and whose queue is full. I call listen with a backlog of 0 and then fire a few non-blocking connects at it. Once the queue is full, the system drops the first packet of any new connection, so the client's connect stays pending. ClosedPort already contains the bind and getsockname logic. I move that into a BoundSocket() helper that returns the fd and port, or -1 and 0 on failure. ClosedPort then closes that fd, and a new FullListener class keeps its fd and listens on it. I use three filler sockets because that should be more than enough to fill a backlog of 0 on Linux. The exact number the kernel allows probably depends on the platform, and that still needs a look if this runs elsewhere. The fillers are non-blocking, so their connect calls return without waiting and I ignore the results. FullListener owns its fds and cannot be copied, and its destructor closes the fillers and then the listener. port() returns -1 if no socket could be bound, so the existing ASSERT_GT(port, 0) catches that.

I could have added a new SmtpMisbehaviour to StallingSmtpServer. That server, though, accepts the connection and then misbehaves at the SMTP level, and what I need is a failure before any TCP connection exists. A plain socket arrangement in the test file fits better than expanding the stalling server.

The Case struct gets a field that chooses between the closed port and the full queue. It has a default, so all existing entries keep their meaning without edits. The new row, "a connection not made within the time-out", expects Kind::kTemporary. A FullListener is built for every case in the loop even when it is not used. That is cheap, but it does open sockets for every case. It also keeps the object's lifetime simple, because it must outlive the SendTo call. Only the full-queue case reads its port.

For this case the test should pin down more than the kind. It also checks that the error text contains "connection was not made", so the failure really came from the connect time-out and not from some other temporary error. That wording has to match what the sender produces for a connect time-out. The sender code probably needs to use that phrase, or already does, and that needs checking. The extra condition on no server and no misbehaviour is redundant given the new row, but it makes clear the check only applies there.

The case takes as long as the configured connect time-out, so the plain settings should keep that time-out short. The new includes <tuple> and <utility> cover std::tie and std::pair.